A damaged Data/Categories.dat in the program folder is only read when the fitting panel builds its categories, well after startup, so it fails late and in an odd place. It should be read at start with the other data files and stop the start with the same kind of message, naming the file and line. A check run should also be able to look at everything without creating missing user folders or cleaning up leftovers.

Today TFrame_Fitting::loadCategories reads programDataFile("Categories.dat") on its own, using an exists test, and builds a TCategoryList there. So a broken file only shows up when the panel shows, not during startup where the other data files are loaded and their errors stop the start with one message. I'll put a TCategoryList member on the session, next to ships and the other data, and fill it during runSteps right after Ships.dat. If the file is missing, the list stays empty. If the exists check itself returns an error, I still call load, so that error is reported rather than hidden. The panel then just copies session_.categories. I'm not moving the parse into the panel's error handling, because that would give a second, different failure path.

In the same header I'm adding a lookOnly flag to StartupEnvironment. When it is set, missing user folders are not created and leftover temporary files are not removed. The session should pass this on to character and setup loading and skip the stale-file cleanup. Tests should check that a bad Categories.dat, such as one with an embedded NUL or a line that is too long, stops the start with "Categories.dat: line 2" and that the file is never rewritten.